The sources are not formatted consistently. Some lines run past the column limit the project uses, such as the one-line `case` arms in `wsprintfA`. Others are wrapped well short of it, such as the `CreateFileA` definition and its declaration, and several call sites in the tests and the fuzz harness. Every reformat of a touched file produces unrelated whitespace churn, which hides the real edits in review. I want the file, and the others like it, to match what the formatter produces for the current settings, with no change in behaviour.

Right now the `CreateFileA` definition breaks its parameter list after `shareMode`. That looks like an older, narrower column limit. In `wsprintfA`, the `d`/`i`, `u`, `x` and `X` conversions each sit on a single line with their `snprintf` call and `break`, and those lines run past the limit, while the `c` arm packs its two assignments and `break` onto one line. The layout depends on who last touched a line, not on one rule. Declarations and calls elsewhere show the same mix: the matching header declarations of `CreateFileA`, `ReadFile` and `WriteFile`, the `CreateFileA` calls in the fuzz harness and the libtiff agreement test, a long nested ternary, and a constructor initializer list.

Hand-editing a few lines would only move the inconsistency around. Instead I apply the formatter, probably clang-format with its configured limit, to each affected file and take its output as it comes. That lets a later format check hold the line. Packing the `CreateFileA` parameters up to the limit is what it produces, and so is splitting the `c`, `d`/`i`, `u`, `x` and `X` case bodies onto separate lines. The `'\0'` and `default` arms are short and stay on one line each. Their trailing comments just get realigned into a column.

Every change must be whitespace only. Statement order inside each `case` stays the same, in particular the `va_arg` read and the `length` assignment before `break`. The `--p; continue` on a lone trailing `%` also stays in place. Because behaviour does not change, no new test is needed. The existing `wsprintfA`, TIFF and strip-decoding tests should still pass unchanged, and running the formatter in check mode over these files should report nothing left to change.